Archives that the data-zipping path writes are only as trustworthy as minizip's close step, and nothing checks that the entry count they declare matches what was actually written. With 65,535 or more entries, readers can misjudge where the entry list ends. Saved archives should declare exactly the entries they hold, so that standard readers and our own read-back agree.

Today zipData writes each non-empty LxZipArchiveFile through addEntry and then simply calls zipClose(archive.release(), nullptr), failing only if that returns something other than ZIP_OK. It keeps no record of how many entries went in, so the end records that close produces are never compared with the archive's real contents. The reading side is being tightened to match. It no longer trusts a count of 0xFFFF as "walk until minizip stops", it refuses an archive without entries, and verifiedEntries now requires the directory's declared count to equal the records it walks. So the writer has to put an exact count in the archive.

I'll count only the entries actually added, because empty data is skipped. I'll keep that count as a std::uint64_t, since a 16-bit count is exactly what breaks. Then I'll hand the archive, the temporary path and the count to one shared finishing step, zip_internal::finishArchive. zipFiles gets the same step with packed.size(). That way the close and the end-record check live in one place, not in two copies of the old zipClose call. The step probably also needs to handle a count of zero, since an archive with no entries is refused on read. Tests should cover a mix of empty and non-empty files, plus an archive of 65,535 or more entries read back through verifiedEntries.